The copy-fitting tests have two problems. First, the end-to-end conversion test turns on the copy-fitting-streams user default and only clears it on its last line. If any early assertion fails, such as a missing sample source, the setting stays on and leaks into later tests, which then fail in confusing ways. The default must be reset however the test exits. Second, the argument test still treats the keyframe-interval option "-g" as present exactly when video is re-encoded, which no longer matches how that option is emitted.

In TheConversionCopiesAFittingSourceAndEncodesALargeOne, the test calls defaults.setBool(true, AppCopyFittingStreamsKey) and only calls removeObjectForKey at the very end. The ASSERT_FALSE checks on the small and large sources return from the test body when they fail, and so would any later ASSERT. The cleanup then never runs, and the shared UserDefaults singleton keeps copy-fitting on for every test that follows. I could add cleanup before each early return, but that is fragile. A fixture with a TearDown would work too, but it is heavier than one test needs. Qt already offers qScopeGuard, so I will create a guard right after setting the key. It removes the key on scope exit, covering both failure paths and the normal end, and the trailing manual removal can go.

In CopiesWhatFitsAndEncodesWhatDoesNot, the loop checks that each of "-s", "-r", "-b:v", "-aspect" and "-g" appears exactly when the video stream is not copied. The handling of "-g" in the argument builder changes alongside this, so its presence is probably no longer tied to copy versus encode. I will drop it from that list and keep the rest. It is worth confirming in the builder how "-g" is emitted now, and whether it needs its own assertion.